The audio callback shares one lock with every caller on the window thread. Starting the background tune loads a MIDI file while that lock is held, so the callback can end up waiting on disk. Stopping the piano's notes or the tune cuts the sound at once, and that clicks. A SoundFont that is cut short still passes today's quick header check, and FluidSynth then prints complaints to the terminal on every attempt. I want a synth the callback can render without ever waiting, click-free stops, and a truncated SoundFont refused up front.

Today the synth wrapper does two jobs. It holds FluidSynth with one SoundFont, and it also holds a fluid player that reads a Standard MIDI File and moves its events onto channels 16-31 through a callback. The engine wraps every call, including the audio callback's render, in one lock. That means startTune loads a file inside the lock the callback needs. allSoundsOff and stopTune silence channels at once, which is the click. looksLikeSoundFont reads only the first twelve bytes, looking for "RIFF" and "sfbk". Any truncated download passes that check and reaches fluid_synth_sfload, which is what spams the terminal on each retry.

The root cause is that the player belongs inside the synth. As long as FluidSynth owns the tune, something has to read the file and share state with rendering. I'd rather not move the player off the lock, because it still reads files and carries its own timing. Instead I take the tune out of Synth altogether. The engine is moving to a mixer that the callback owns, fed through a lock-free command queue. The tune, probably parsed ahead of time in its own unit, can then be played by the mixer as short messages. So shortMsg gains a firstChannel argument, and the mixer plays the tune at kTuneChannels (16) the same way the piano plays at 0. Synth keeps the channel split but knows nothing about MIDI files. That leaves open() as the only slow call, run before the synth is shared. The player handle, tuneEvent, resetTuneChannels, startTune, stopTune, tunePlaying, tuneFinished, allSoundsOff and looksLikeMidiFile all go.

For click-free stops I split the ending into two calls. fadeOut(first, count) saves each channel's volume into volume_ and ramps the channels to nothing over the next block FluidSynth renders. FluidSynth applies a message at the next kBlockFrames (64) frame block. cut(first, count, reset) then ends the sounds and restores the saved volume. With reset it also clears the controllers and sets the first instrument back, so a tune started again sounds the way it did the first time. The caller has to render 2 * kBlockFrames frames between the two calls, and the mixer should schedule that, not the synth. Volume before a fade is probably the channel's CC7. The other file keeps a default of 100 for channels that never set it.

soundFontIsWhole replaces the header peek. It still reads only chunk headers, so it stays quick. It checks that the file is a regular RIFF 'sfbk' file whose chunks fit within the file size they declare, and that it has its sample and preset lists. The edge cases are sizes that run past the enclosing chunk or past the end of the file, fewer than eight bytes left for a header, odd sizes with their pad byte, and a LIST shorter than its four-byte type. The reader uses 64-bit offsets so that a near-4 GiB size cannot wrap around.

Other cleanups follow from this. open() now returns AudioResult directly instead of an int code, and the header includes audio_result.h. close() becomes private, since the destructor is the only caller left. isOpen and sampleRate go away. active() now reports only voices, because the tune's liveness lives in the mixer. The engine, the mixer and the tests that called the old tune methods, allSoundsOff or looksLikeSoundFont all need updating.

Tests should pin several things down. A note followed by fadeOut, 128 rendered frames and cut should have no large sample step, and it should be silent afterwards. After cut with reset, a program change on a tune channel should no longer be in effect. shortMsg with firstChannel 16 must not touch a note held on channel 0. soundFontIsWhole should accept the default SoundFont and reject a copy truncated anywhere, along with a bad chunk size and a non-regular path.